When a job cannot create a destination folder (access denied, drive removed, and so on), the failure goes unreported today. The copy then goes on trying every file beneath that folder. Each of those files fails on its own, which floods the failed list. The report should instead show one failed line for the folder that could not be made, with its real error, and skip the contents.

Today CopyTree calls CreateDirPathLike(destination, source) and throws away the DWORD it returns. The walk then goes down into the folder anyway, so every file below it fails on its own and the real cause never appears. I'm adding a shared helper next to CopyReportedFile. It asks CreateDirPathLike for the level that failed and reports that level through ReportFailedFile with the error. It can also pass that level back to the caller. The easy backup needs the level so it can remember unmade folders and stop retrying them. A helper keeps the failed-line format the same for every caller, which is better than each call site building its own line.

In CopyTree, when the folder can't be made I return !JobCancelRequested(job). That way a cancel that happens during the failure still stops the tree. The backup code also has to count the skipped bytes as done, or the progress bar won't reach the end. A test should check three things. A folder that can't be created gives exactly one failed line carrying its error. Nothing below it is tried. A cancel during the failure is still treated as a cancel.